Reach-map words are decoded by hand all over the CPU planning code. Each caller masks out the reached bit and the cost field itself, and several files keep their own private copies of "reached" and "routed" tests. These copies are easy to get subtly wrong and hard to keep consistent. I want one shared reading of the reach word, used everywhere, so every planner agrees on what a reached or routed hex is.

In the bombing-target search, costAt masks doc.m_dwHexMove[h] with kReachCostMask by hand. The later scan over all hexes skips a hex when it is not reached or its masked cost is zero. That is the same test as the Routed helper that sits in an anonymous namespace in the transport code. The naval and home-area code has its own Reached, and the fallback code has a RouteCost that takes the doc. Since the helpers are file-local, this file could not use them and repeated the bit logic. I am moving Reached, Routed, ReachCost and a word-based RouteCost into shared zrv scope and deleting the private copies. For this file, costAt becomes ReachCost of the word, keeping 0 for the unit's own hex. The skip condition becomes !Routed(w). Behaviour should not change, because Routed keeps the same meaning of reached with a non-zero cost.

The edge cases matter. The marks beside the cost, such as kReachNoDestination, kReachEnemy and kReachBombable, must never leak into the cost. An unreached word that still holds a stale cost must count as neither reached nor routed, and RouteCost must give -1 for it. Reached at cost 0 is reached but not routed. The full kReachCostMask must read back as 0xFFFF. A table-driven test over these words pins that down, and every other caller needs the same substitution.